When an FTP server sends an oversized greeting, the client keeps reading instead of giving up. This covers one line of over 64 KiB with no line ending, and a stream of "220-" continuation lines past 1 MiB. The connection should fail at once with a socket or invalid-response error, without waiting for a timeout and without sending anything back. Chmod over FTP should behave the same way.

The reply reader probably buffers a line until it sees CRLF and gathers multi-line replies until the final "220 " line comes. Nothing stops an unterminated line or an endless run of continuation lines from growing without limit. The only way out is the read timeout, and meanwhile memory keeps growing. The fix I want is in the shared reply parsing: cap a single line at 64 KiB and a whole reply at 1 MiB, and fail the connection as soon as either cap is passed. Per-command timeouts would not stop the growth and would still end up looking like a timeout. The lower-level reply test expects kErrorInvalidServerResponse and checks that the failure comes well before the 10-second timeout. So the cap has to trip while reading, not once the reply is complete.

For chmod, the caller's test needs to run both cases with the fake server in Normal mode and a 10-second limit. It should assert that Run fails, that lastErrorPeek is kSocketFailed, and that the log has no "Warning: A timeout occurred". The server must also receive no lines. I still need to check how the chmod layer maps the lower error onto kSocketFailed.